When the server refuses answers or series that a pupil's computer tries to send, the teacher's class window says nothing about it. The teacher believes the class overview is complete, while some work exists only on the computer where it was made. The class window should say plainly which computers have work the server did not keep, and how much of it there is, counting answers and series separately. The reasons should be available on request without cluttering the window. When nothing was refused, nothing extra should appear.

At present frmKlas builds a header, a middle area holding tblKinderen, and a row of buttons. It has an error label, lblFout, with the accessible name "melding". Nowhere on the form can a list of refusals be shown. Whatever carries Klasweigering records, each holding a computer, a login, a kind (soort) and a reason (reden), has no place to send them. So refusals are lost from the teacher's view, even though the data about them exists.

I am adding a second label, lblGeweigerd, in the error colour with word wrap. It is hidden by default and placed between the middle area and the buttons in the main layout. It is a separate label and not a reuse of lblFout because the two messages mean different things. lblFout reports that something failed. The new label reports that work is safe but is still on a particular computer. The two can appear together, so one label would overwrite the other. The new label gets its own accessible name, "niet bewaard", so a screen reader can tell the two apart.

A public method, ToonGeweigerd, takes the full list and sets the text from scratch every time. The label therefore reflects the latest state and never adds to an old one. I group the refusals per computer in the order each computer first appears. Tracking that order needs a QStringList alongside a QHash of pairs (answers, series), because QHash does not keep insertion order. A refusal with an empty computer falls back to the login, so it is not collapsed under an empty name. The soort "reeks" counts as a series and every other soort counts as an answer. For each computer the text joins the non-zero counts with " en " and uses the singular when the count is 1. When the list is empty, the label is cleared and hidden.

The per-refusal reasons go into the tooltip through TipVan, capped at the first 20 lines so a flood of refusals does not produce a huge tooltip. The accessible description mirrors the visible text. One thing to note is that a computer's answers and series share one pair, so the counts stay correct even when the two kinds are interleaved in the list. I need to declare lblGeweigerd and ToonGeweigerd in the header. The caller that polls the server probably has to pass the refusals in, and that wiring still needs a look.

A test should open the form, call ToonGeweigerd with mixed refusals from two computers, and check several things. The sentence should list computers in first-seen order and pluralise correctly. An entry with no computer should be named by its login. The label should become visible, and it should hide again and have empty text after a call with an empty list.